Tests reach into the converter's internal walk state by writing its public fields directly: the package name and the "catalogue routines as they are met" switch. The state should sit behind the converter's interface, so tests use supported calls and the walk's internals can change without breaking them.

Today the nested-routine test sets converter.FPackageName and converter.inGetInfoFunctiiKEP by plain assignment before walking. Other tests do the same, and they also read flags such as inGetInfoVarGlobale and inAnalizaElementLeft. Those names are the converter's working state. The walk state is probably moving into its own object, so those fields stop being something tests can poke at. Access goes through SetPackageName and SetRecordsRoutines, with PackageName() and RecordsRoutines() for reading. That keeps the converter free to forward the values to wherever the walk now keeps them.

In this file the change is mechanical. The package name stays "PKG_NEST" and routine recording stays on, so F_REC's call of itself is still found and local routines still stay out of the catalogue. SkemaOraMartor is still a public field here, so it keeps its plain assignment. The other tests need the same swap. Where they used to check a first-pass flag, they now need a behavioural check instead: a further walk of a package header should record no new package-level declarations.